Every quote that re-marks an open position makes the futures counter write a brand-new position record and a brand-new funds record. On a busy instrument, each tick builds fresh records even when no reader still holds the earlier ones. Mark-only writes should reuse records no one holds. A reader that still holds one must keep seeing exactly the values it had when it took it.

Today MarkPositions calls WritePosition for each re-marked position whose mark is not deferred. TradeOnQuotes calls WriteFunds whenever something traded or a mark was written without deferral. WriteUnwrittenMarks calls WritePosition and WriteFunds for the deferred marks. So a pure price move costs the same fresh allocations as a trade. I want the paths that only mark to go through WriteMarkedPosition and WriteMarkedFunds instead. These can hand a record back for rewriting once its shared_ptr is no longer held elsewhere. Each position now carries a mutable market::RewritableRecords<future::Position>, returned by MarkedRecords(), to keep those recent records. The funds side probably needs the same kind of pool on the account, which I still need to check. A trade still goes through plain WriteFunds, because it changes more than the marks.

The risky case is a reader holding a record while later marks arrive. A held record must never be rewritten in place. The test drives 60 quote rounds and keeps every fifth position and funds record. It checks that the kept records still show their own last_price, float_profit_long, volume, keys and currency. It also checks that fewer than 30 distinct position records and fewer than 30 distinct funds records were made, and that the final position carries the last price.